The LOD mesh text fuzz target never releases the names it interns while parsing an input. Across a long run they keep piling up, and the leak checker may flag every input as leaking. Interned names should be cleared after each input so memory stays bounded and leak reports mean something.

Right now the harness loads the "lm.txt" LOD mesh text through the resource, checks the definition, calls resource->Release() and returns. Names interned during parsing, such as mesh and chunk names and part file names, go into the shared Kiv::PStringCache and stay there after the resource is gone. Nothing in the harness empties that cache, so it grows with every input. It is probably also why the leak checker would count each input's interned strings as leaked. The text expansion harness has the same problem, and I am giving it the same fix.

The fix is to call Kiv::PStringCache::CollectGarbage() once the resource is released, just before returning. It has to come after Release(), so the resource's names are no longer referenced when collection runs. In the other harness, PString locals such as html live until the end of the scope. There I am moving the body into a Check function so those locals are destroyed before collection. Here no PString local outlives Release(), so a single call at the end is enough. I should still confirm that mesh_fuzz.h or the includes make PStringCache visible. A useful test is a long fuzz run: resident memory should stay flat and the leak checker should stay quiet.